The benchmarks no longer match the program's loop. The loop now blits a run-length accelerated copy of the panel, converted once to the screen's format, but the bench still builds and blits the panel exactly as createPanel makes it. So panelBlit times the old path and says nothing about what the change is worth. I want panelBlit to time the panel as the loop blits it, and to keep measuring the plain panel beside it. I also want a measurement of the SDL_DisplayFormatAlpha route, so the accelerated copy can be judged against the other usual way of preparing a panel for the screen.

Today loopFrame and baselineFrame both fill the panel slot of FrameSurfaces with whatever createPanelFor returns, and freeFrame frees that one surface. blitPanel takes the whole FrameSurfaces and blits surfaces.panel onto surfaces.screen, a margin in from the left and a margin below the middle. The comment on panelBlit says the panel blit is "the same in both frames", and that is why the bench times only one version. That stopped being true once the program started preparing the panel with an accelerated copy, which blends with SDL's fast arithmetic instead of converting every pixel in every frame.

I want FrameSurfaces to carry two panels. One is the panel the frame blits; the other is the panel as createPanel makes it. loopFrame will make the plain panel, pass it through acceleratedPanelCopy, and keep both, so composeFrame still blits through surfaces.panel and times the loop's real path. baselineFrame stays the straightforward frame, so it stores the same plain panel in both fields. Keeping the plain panel in the struct, rather than having each benchmark rebuild it, lets one loopFrame serve both the accelerated and the plain panel benchmark with identical screen and view surfaces.

Ownership needs care here. acceleratedPanelCopy returns the panel itself when SDL_ConvertSurface fails, so even in the loop frame the two fields can point to one surface. In the baseline they always do. freeFrame therefore frees panel only when it differs from plainPanel, then frees plainPanel once. A plain double free would crash in every baseline frame, and in the loop frame whenever the conversion fails.

To blit an arbitrary surface I split blitPanel. A two-argument form takes a panel and a screen, and the FrameSurfaces form becomes a thin call into it, so composeFrame and existing callers stay as they are. The third variant needs SDL_DisplayFormatAlpha, which requires an open display. I will set SDL_VIDEODRIVER to dummy, initialise the video subsystem, and set a small 32-bit software mode. I will do this once, through a function-local static initialised by a lambda, so repeated benchmark runs do not reopen it. SDL_putenv keeps the string it is given rather than copying it, so the string has to live in a static char array and not in a temporary. If either the display or the conversion fails, I throw a runtime_error that carries SDL_GetError, because a silent nullptr would only crash later inside the blit. This needs <string> included explicitly. While in the file I will also tidy a couple of spots the static analysers flag. The casts get auto. The returned path loses its const so it can be moved out of writeStandInTileset.

Next to this, the benchmark file splits panelBlit into an accelerated and a plain variant that share a helper. It also gains a display-format benchmark that frees its converted surface itself before calling freeFrame, and registers both new benchmarks on the same targets. The header comments should say that plainPanel is the same surface in the baseline, and that displayFormatPanel opens the dummy display once.

For checking, the fake SDL used by the tests now records SDL_ConvertSurface and can be made to fail through surfaceCopyFails. That makes the fallback worth pinning down. When the copy fails, the loop's panel should be the plain panel, freeing a frame should release each surface exactly once, and a baseline frame should never attempt a conversion. I should also run all three panel benchmarks under the real library, to confirm that the dummy display opens on a headless machine and that each one frees what it allocates.